The desktop program keeps its per-user settings in an odd place: a folder called "Software" in the user's configuration folder, holding DOCSEAL.conf and, beside it, the key file for protected passwords. The settings should live under the program's own name instead, as sealdoc/sealdoc.conf with the key file next to it. Users who upgrade must not lose their choices or remembered passwords. Their earlier files should move across once, keeping the owner-only permissions they had. The user should be told once where the settings now are. A stale old file must never override current settings.

Today `OpenKey` builds a native-format, user-scope QSettings from the organisation "Software" and application "DOCSEAL". On this platform that resolves to Software/DOCSEAL.conf under the configuration folder. The `TSettingsStore` constructor derives the password protection's key file from that name through `KeyFileBeside`, so the key file is Software/DOCSEAL.key. Both names come from the two constants, and the header comment describes the same path.

Changing only the constants would strand every existing user's choices, and the protected passwords with them, because the key file would be looked for in the new folder. So I will move the organisation and application names into a shared settings-location unit, along with a step that moves earlier files into place. The step has to run before the key file path is taken and before the first read. For that reason I will put it inside the constructor's initialiser: `SettingsFileMoved` gets the new file name, calls `MoveEarlierSettings` on it, then hands the name to `KeyFileBeside`. The move should carry each file's existing mode with it, not recreate the files, so that 0600 on the settings and 0400 on the key survive. The new sealdoc folder must be created owner-only, 0700, like the other folders the store makes. Only the move itself belongs in the constructor.

The main edge case is repetition. A move should happen only when the new settings file is absent. If an old DOCSEAL.conf turns up later, it must be left alone, and it must neither replace the current values nor trigger another message. The user-facing part is a one-shot notice: the move records a message naming the new file, and `TakeSettingsMoveNotice` returns it once and then an empty string. The main window takes it at the end of `LoadAll` and shows it in the status bar for 15000 ms. The header comment needs rewording, and the test helper's `File()` and the folder-mode test's expected folder path change to sealdoc.

The new test should create Software/DOCSEAL.conf with a value and a DOCSEAL.key, set their modes to owner read-write and owner read, and clear any pending notice. Then it constructs a store and checks several things: the file name is the new path, the value reads back, and both old files are gone. It also checks that the modes are 0600, 0400 and 0700 for the file, key and folder, and that the notice mentions the new file. Next, it writes a stale value into a recreated old file and builds a second store. That store must still read the original value, the notice must be empty, and the old file must remain untouched.